Opening the options sheet today only shows a box saying the sheet is "not in this build", so users can never edit options there. The sheet should really open. When it cannot, the box should say exactly why, with the caption "Options", and nothing should be saved.

Right now `ShowOptionsSheet` only posts an information box with the "not in this build" text. The test checks for that substring and that `Settings().Values()` stays empty. Once the sheet really runs, that text is gone. The sheet will live in its own Qt-based module, loaded on first use, and it can report failure with a reason. This test process has no window system, so the sheet should probably come back failed with the reason "no window system". The user then sees "The options sheet cannot be shown: " followed by that reason.

I want the test to compare the whole message exactly and not a substring, because the reason is now the point of the box. I also check that the caption is "Options" and that nothing was saved, since saving happens only on acceptance. If the module were not found, the text would carry the loader's error and this test would fail. That probably means the test run needs the sheet module built and reachable. The link manager's dialog test changes in the same spirit.